Our resource generators each carry their own copy of the same libpng writing routine. The lookup-table generator and the brush-tip generator both open a file, set up libpng with its setjmp error handling, write RGBA rows and close the file, in nearly identical code. Any fix or change to how we write PNGs has to be made in every copy, and the copies can drift. I want a single shared PNG writer used by these tools, while every build still produces the same files as before.

Right now lookupgen has its own writePng(path, rgba). It opens the file with fopen, creates the libpng write and info structs, and uses setjmp on png_jmpbuf so that on an error it destroys the structs, closes the file and returns false. It then writes a kSize by kSize, 8-bit RGBA, non-interlaced header, writes each row from the vector at offset y*kSize*4, and reports success only if fclose returns 0. brushgen's writePNG does the same, line for line. The need is not a bug but duplication: two copies of fiddly setjmp code that have to be kept in step.

My plan is to move that body into a shared header under common, WritePng.h, exposing writeRgbaPng(path, width, height, const uint8_t* pixels). Taking width and height as arguments, not relying on each tool's kSize, is what makes it shareable. Taking a raw pointer keeps it usable by callers whose pixels are not in a std::vector. In lookupgen I delete the local function, drop the direct png.h include and call writeRgbaPng with draw(p.grade).data(). The temporary vector lives until the end of the full expression, so the pointer stays valid for the whole write. In brushgen I keep the thin writePNG wrapper so its callers stay unchanged, and forward path.string(). The build setup for these tools probably has to pick up the common folder and still link libpng, which I need to check.

The behaviour to keep includes the false return on a failed open and on a failed close, and the same IHDR settings so the output bytes do not change. A test should write a small known RGBA buffer, read it back and compare the pixels. It should also check that writing to a directory that does not exist returns false, and ideally that the generated resources hash the same as before.